Resampling a volume through a transform can only use the library's own evaluation splines: nearest, linear, quadratic or cubic, evaluated straight from the source voxels. Users who want smoother, properly interpolating results need prefiltered B-splines, and sampling on polygons should be able to use them as well. Resampling should take a choice of interpolation, plus a boundary treatment (constant or nearest) for the B-spline case. It should reject unknown values with a clear error, refuse B-splines on colour volumes, and give the same voxels whatever the number of threads.

Today `resample_volume` validates the source in `check_source`, which checks allocation, the degrees of continuity, and that RGB volumes use only degree -1. It then plans the output, the frames and the values. `plan_values` sets `copy_voxels` when the degrees are -1 and the source and output share type and range. After that it works out the thread count and runs the tile filling. Only when `job.source_data` is non-null does it take the tiled path through `run_shared_runs`; otherwise it goes somewhere else, probably block-wise reading from a cached source. Nothing in the options can say "use B-splines", so the evaluation is always `evaluate_volume` style.

The options need two new fields, the interpolation kind and the B-spline boundary, with defaults in `set_default_resample_options`. The defaults are `EVALUATION_SPLINES` and `BSPLINE_CONSTANT`, so existing callers see no change. `check_source` has to see the options. It should reject any interpolation other than the two known kinds, and any boundary other than constant or nearest when B-splines are chosen. It should also extend the RGB rule so that colour volumes refuse B-splines as well as any degree other than -1.

I build the coefficients with `create_bspline_volume` using order `degrees_continuity + 1` and the chosen boundary. I do this after the output volume exists, so a grid or type failure costs nothing, and before `plan_values`, so the plan knows about the spline. The prefilter is parallel, which means the thread count has to be computed earlier than it is now. I keep the later reduction to one thread for non-linear transforms that do not allow threads. That reduction comes after the prefilter, so the prefilter itself may still use several threads. If building the coefficients fails, I delete the output and return nullptr. I free the coefficients with a small scope guard, because the function has several later exits, and a guard is safer than adding a delete at each one.

Two behaviours follow. First, `copy_voxels` must be off whenever a spline is present, even at degree -1. A degree -1 B-spline is order zero, but the values then come from the coefficients, which are doubles, and not from a copy of raw voxels. Second, once the coefficients exist the source's own voxels are never read. So a cached source should take the in-memory tile path too, and the `fill_tiles` branch must also fire when `plan.bspline` is set. Otherwise it would read blocks it does not need. The sampler already gains a `bspline` pointer and a `fill_value`, and routes evaluation to `evaluate_bspline_volume`. I probably still need to check that the resample sampler gets `plan.bspline` and the fill value passed through where it is built.

Edge cases include a 4-D source, where the spline's frames map onto output frames, and a frame-wise copy must not slip in. Points outside the -0.5 to size-0.5 band still get the fill value. Inside that band, coordinates are clamped onto the grid before the spline is evaluated. Since boundary nearest and boundary constant differ only near the edges, a test should include points near the border.

Tests should cover several things. Resampling with B-splines should give exactly the same voxels on one thread and on several. An identity or pure-translation transform should reproduce `evaluate_bspline_volume` at the mapped points. Unknown interpolation or boundary values, and RGB sources with B-splines, should return nullptr. A cached source should give the same result as the same source in memory. A benchmark comparing the cubic B-spline with the library cubic, and two threads against one, also helps keep the cost visible.